Menu items need to carry more than an id, text, separator flag and grayed flag. The dialog's menu bar is to show lists such as recent files and boards, with a check mark and shortcut text. The hex editor's right-click menu must keep showing the same entries, separators and grayed states as the item type grows.

`CHexEdit::OnContextMenu` builds each `ui::MenuItem` with a positional brace initializer. Separators are `{0, "", true, false}`, and commands pass id, text, `false` and the result of `IsMenuEntryGreyed`. That only works while the struct's fields stay in exactly that order. `MenuItem` is gaining a shortcut string and a checked flag for the menu-bar lists. Brace init then either breaks or quietly lands values in the wrong fields, depending on where the new members go. I'd rather not depend on field order at all.

So I use the shared helpers. `ui::SeparatorItem()` builds a separator. `ui::CommandItem(id, text, grayed)` builds a command, with checked and shortcut probably left at their defaults. The greyed state still comes from `IsMenuEntryGreyed`, and the chosen id still comes back from `TrackPopupMenu`. The headless window's system-menu items need the same rewrite, and any other brace-built `MenuItem` in the project still needs a look. A test should pin down that the context menu keeps the same order, separators and grayed entries, with nothing checked.